The benchmark program sets up its Qt application in two places. The conversation-server benchmarks and the map-refresh benchmark each carry their own almost identical helper that picks the offscreen platform and creates a QGuiApplication. The two copies can drift apart and depend on each other's wording and comments. I want a single shared way for every benchmark in the program to get the application.

Right now the conversation benchmarks use EnsureApplication. It checks QCoreApplication::instance() and, if no application exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QGuiApplication with static argc and argv. Its comment says it builds a GUI application because the map benchmarks need one. The map file has EnsureGuiApplication, which does the same thing but checks QGuiApplication::instance(). Whichever benchmark runs first creates the application for the whole program. Keeping two copies means any later tweak, such as a new argument or a different platform default, has to be made twice. If only one copy gets the tweak, the program depends on benchmark order.

I'll move this into one header, bench/BenchApplication.h, that exposes EnsureBenchApplication. Both BM_PublishTickTenClients and BM_PublishTickDeliveredTenClients will call it, and so will BM_MapRefreshFrame. The local helpers and the direct QGuiApplication includes go away. The conversation file still uses QCoreApplication and keeps that include. The shared helper should keep the current behaviour: create the application only if none exists, respect a QT_QPA_PLATFORM that is already set, and keep argv storage alive for the life of the program. The build needs to pick up the new header, and its source file if there is one. A test should check that calling the helper twice leaves a single application in place, and that map benchmarks still get a GUI application.